When a table is counted in a database server, rules of two conditions are refused. Ranking pairs, computing pair findings, making a pair active, and filling its frequency table all throw or return false. Users of server-backed tables want pair analysis to work the same as for tables loaded into memory.

Today a counted session refuses pairs outright. checkPairsPossible throws for a counted table, makePairActive returns false when tableIsCounted(), and the header still declares refuseCounted. fillCountedFrequency only knows countsUnder, which gives the class counts of a filter set with no pair restriction. The cause is that a pair has no record set and a counted table has no records. The fix is to ask the count source for the two fields together. pairCountsUnder builds the conditions' code ranges, orders them by field, keys the cache on class field, filters and ranges, and reuses m_keptCounts. countedPairs bundles the Context's counts with a pair-group source, so ComputePairFindings and RankPairs can take an optional TCountedPairs instead of scanning records.

I am not storing a pair's rule into the rule table. Its counts go in as ruleRecords, or as compare counts in compare mode, and rule is passed as null. I need to keep the Context's counts held locally because later lookups may evict them from the cache. A test should check that a counted two-condition rule matches the in-memory counts, with and without compare filters, and that swapping the condition order hits the same cache entry.